The shared lane kernel now needs every lane width to turn a small square of input rows over so it can build its interleaved input, for example when a block's step is one sample. The SSE2 lane variant cannot do this yet. It must, so the SSE2 kernel keeps building and matches the reference output bit for bit.

The SSE2 lane struct gives the shared kernel Load, Mul, Add and Store on two-double registers. The scalar variant is gaining a one-element version of a transpose taking row pointers, an output pointer and a stride. The kernel include probably calls it on every lane struct, so SSE2 has to offer the same contract: out[j * stride + i] = in[i][j] for a 2 × 2 square. I load the two rows through the existing Load. unpacklo pairs the first elements into column 0 and unpackhi pairs the second elements into column 1, and I store those at out and out + stride. Reusing Load and Store keeps the unaligned access the rest of the struct already uses. The rows come in through separate pointers, so I assume nothing about them being next to each other.

A transpose only moves values and does no arithmetic, so exact bit equality with the reference is the natural check. The kernel-variant test should cover a ratio where the step is 1, which is transposed whole (8000 → 48000), and one where it is 2 (48000 → 72000), across its block counts.